Saving a taxpayer or an agent can be refused today because a CUIT fails its check digit. This happens even when the form already tested the number when the user left the field, or when the record was stored that way earlier and is saved again unchanged. For example, if the user picks CDI, types a number, then switches the type to CUIT, the save fails. The number should be stored exactly as typed. The check digit should be tested only when the field is left.

Right now `PGRABAPADRON_MOD::Execute` runs `checkIdentification` on Insert and Update, and so does `ExecuteNumbered`. That check passes a zero CUIT or a CDI type, and otherwise calls `agents::checkCuit` and refuses with `ErrInvalidCuit`. The agent procedure does the same through `checkCuits` on both `maeCuit` and `maeTCuit`. The form's `saveChecks` also appends `checkDigitMessage` for Insert and Update. The result is a second check digit test at save time. It blocks a record whose type changed after the number was entered, and it blocks an older agent stored with a bad digit from being saved again unchanged.

I could make the save-time check smarter, for example by tracking whether the type changed. But the behaviour wanted is simple: test once, when the number is left, and never again. So I drop `checkIdentification` and its `cuit.h` include. Insert goes straight to `insertAs`, and Update falls through with Delete into `changeStored`. `ExecuteNumbered` also loses its check. In the agent procedure, Insert and Update call `insert` and `update` directly. `saveChecks` no longer needs its mode parameter, so its callers have to change too. The required-field messages for name, type and a zero number remain. The tests should pin down three things. A bad check digit and a too-short CUIT are stored as given on both Insert and Update. The agent's CUIT and the other person's CUIT are written unrefused. And choosing CDI, typing a bad number, then switching to CUIT and saving stores it with no message.